When I restore every file on the floor, or send a large floor selection to the Trash or onto the shelf, the room freezes for a noticeable moment. The floor has to let thousands of files go, and that work happens in the same turn of the event loop as the first slice of the batch move. That first slice still takes a full slice of time on top of it. The app should stay responsive: the first turn should never run much longer than one slice in total. Trashing a selection should also stop doing per-file setup up front in the turn that asked for it.

Right now runBulk queues the Bulk and calls runBulkSlice straight away. runBulkSlice starts its own timer and notes links, all at once if m_bulkSliceItems is set or there are few enough unnoted links, then runs steps until that timer reaches kBulkSliceNs, unless m_bulkSliceItems fixes the count. The carpetItemsLeaving signal is emitted just before, in carpetRestoreSteps, moveCarpetItemsToBookshelf and the trash path. Whatever the floor does in response to it, plus the Bulk setup, is not counted. With thousands of files the turn becomes the leaving cost plus a whole slice.

My plan is to route every emission through a small announceLeaving helper. It times the emit and adds the cost to m_leavingNs. runBulk then times its own setup, takes m_leavingNs with std::exchange so the next batch starts from zero, and passes the sum to runBulkSlice as spentNs. Both budget checks compare spentNs plus slice time against kBulkSliceNs. The parameter defaults to 0, so the later slices, which start fresh turns, behave as before. I considered deferring the emit or the whole first slice to the next turn. That would add latency and let the floor and the moves disagree for a turn. Sharing the budget keeps the order as it is. The "made > 0" and "noted > 0" guards still ensure at least one item goes per slice, so an expensive leaving cost still lets the first turn move exactly one item.

Trashing currently builds a QUrl per item in FloorItemView::trashFloorFiles before it calls trashCarpetItems. I want to replace both with trashCarpetFiles taking names, with each step building its own URL. Names that are empty or contain a slash are left out of the leaving announcement, matching the shelf path. Callers in the view and in the tests need updating. A test should hook carpetItemsLeaving to spin for 20 ms. For restore, trash and shelf, it should check that exactly one item has moved before settling.